VADIZUImageManager::Init and VADIZUImageManager::Terminate duplicate the same try/catch wrapper around ManageInstance. They differ only in the operation they pass. Remove the duplication so the two stay in step, while keeping their behaviour and return codes exactly as they are today.

Right now Init and Terminate each declare a local code, call ManageInstance with kAcquire or kRelease, return that code, and catch any exception to return STS_EINIT. The bodies are otherwise identical. That is the kind of copy that drifts the first time someone changes the error handling in one and forgets the other. I'll move the shared body into a file-local static helper that takes the operation. Init and Terminate then become one-line forwards to it.

I'm using a static free function rather than another member, so nothing new appears in the header. Because it isn't a member, it has to qualify the call as VADIZUImageManager::ManageInstance. That works only if ManageInstance is accessible at file scope, which I still need to confirm in the header. If it is private, this becomes a private static member instead. kAcquire and kRelease need no such check, since the helper names neither and Init and Terminate, as members, still pass them.

I'll add a short comment saying both paths map allocation failures to STS_EINIT. Tests should confirm that Init and Terminate still return ManageInstance's code, and still return STS_EINIT when it throws.